A message that arrives in a +CMT notice exists only in the monitor's memory, because the modem keeps no copy. If the log append then fails, because the log mutex is busy or the disk is full, the message is lost. It should be kept and logged once the log takes it, and it should survive a reopen of the modem or a restart of the program.

Today the reader host has GiveUpStaleSms, which the reader calls every turn under the port mutex. It only logs concatenated messages whose parts stopped coming. Nothing retries a notice message whose log append failed, and only stored messages have the store as a fallback. I want the per-turn hook to cover both jobs, so I am renaming it KeepUpWaitingSms and updating the call in TTermReader::Turn. The retry needs its own pace, so TReaderWaits gets a LogRetry interval next to SimBusyRetry, with a faster value in the test waits.

I would rather reuse the parts file than keep these messages only in memory. The file is already written before anything more is read from the modem, so a failed message persists the same way a waiting part does. A notice that has no readable PDU must then be kept as its text. Stored parts of such a message should stay in the store until the message is logged. Tests should pin down that a message whose append fails is logged exactly once on a later turn, and that it survives a restart.